The seed corpora for the form_text and typed_stream fuzz targets hold only the small forms the seed writer builds itself. The program's real form descriptions are richer: more component classes, properties and nesting. None of them reach the fuzzers. I want every form description the program ships to be a seed for both targets, written as text and as the typed stream, and produced by the build. A form added to the resources should then become a seed with no further edit. A form that cannot be read whole should be reported without failing the build.

Today the tool takes exactly one argument, the corpus folder. It then writes every corpus in turn: bitmaps, waves, lzrw, forms, link and the rest, from inputs that its own writers make. The form seeds come from a few hand-built forms. The program's real form descriptions are compiled in as a table, kFormDescriptionFiles, from FormDescriptions.h, and none of them are used as seeds. Those descriptions show the full reader grammar, so the fuzzers start with far less than they could.

The table can't be fed in as-is. A description's root names the form's own class, and a reader without that class fails on it. Handler lines such as OnCreate = FormCreate name methods that only that class has. FormStyle = fsMDIChild needs a main form to exist. So for each file I convert to the ANSI code page with Utf8ToAnsi, because the stream reader works on that. Then I drop the handler lines and the MDI-child style line with a line regex, and rewrite the first line's class to TForm. Only the first line gets that rewrite; child objects keep their own registered classes, which is why fuzz::RegisterAllClasses must run first. Rewriting only the root, rather than stripping every class, keeps the children that make these seeds worth having.

I'll add a mode instead of another pass in the normal run. The build should regenerate these seeds whenever resources/forms changes, and it shouldn't rewrite every other corpus each time. So "--forms <folder>" runs only this step and returns. The folder stays the last argument, so g_root is argv[argc - 1] in both modes. The usage message changes to match. The build rule that calls the tool this way still needs to be added, and I need to check that it lists the forms as inputs.

Each form is written as text under form_text, named by the file's stem. It then goes through ObjectTextToBinary into typed_stream. After that, ReadComponentText must read the body whole, and the result is deleted at once. An Exception from either step is printed to stderr with the file name, and the loop goes on. A seed that reads only partly is still a useful input; it just covers less. Failing the build over that would be wrong. The text seed is written before the try, so it exists even when the binary seed doesn't.

A test should pin down a few things. The mode writes exactly one .txt and one .bin per table entry. Each text seed has no On… handler lines and a TForm root. Every current form reads without the refusal message, so the program's forms keep working as seeds.